The tests that need a real scratch file system each do it their own way. The checksum tests mount a loop ext4 image through one helper, and when that fails they only say "the test needs root", whatever the real reason was. They write into the host's /dev/shm under PID-named paths and clean up by hand. The certificate test keeps its own tmpfs class and its own shell runner. I want one consistent way to mount ext4 images and small tmpfs instances in tests. It should always unmount, report the actual mount error, and leave nothing behind on the host.

The checksum tests use three different setups. ReadBackComesFromTheMedium and OffloadWorksOnSmallBlocksAndTmpfs build a loop ext4 image with test::LoopMount, passing a raw mkfs command string and a size. They check gemountet() and print a fixed message that blames missing root. The two tmpfs cases skip mounting altogether. They assume /dev/shm exists, build a path from ::getpid(), and delete it with fs::remove or fs::remove_all. In the offload test, the cleanup comes before the assertions, so B.WAV has to be read into a local first and compared afterwards. The certificate test has a private KleinesTmpfs that mounts a 16k tmpfs through a local ausfuehren() popen wrapper. Its callers quote paths by wrapping them in single quotes.

I am moving all of these onto one fixture in mount_fixture.h, test::TestMount. It is built from a description: test::Abbild with megabytes and optional mkfs options, or test::Tmpfs with kilobytes. It exposes ok(), fehler() and ziel(). The assertion messages then show the real mount or mkfs output rather than a guess about root. The destructor handles unmounting, so the scratch areas go away even when an assertion aborts the test. I could have kept LoopMount and added a tmpfs twin next to it, but that would repeat the split this work is meant to remove. The certificate's KleinesTmpfs is already half of such a fixture.

With the fixture in place, the /dev/shm handling goes away. FallsBackWhereDirectReadsAreRefused writes clip.MOV straight into its own tmpfs. The offload test can read B.WAV from shm.ziel() inside the assertion itself, since nothing is deleted early any more. The ::getpid() use is gone, so unistd.h can go too. I also fold together the namespace that is closed and reopened in the middle of the file. I include aufzeichnung.h explicitly because test::Aufzeichnung is used here. The read-back check now uses prozess_io().read_bytes from platform/prozess_kosten instead of test::gelesene_bytes(), which probably measures the same per-process counter. The assertion still requires that the bytes read during hashing are at least daten.size().

Sizes need some care. The tmpfs for these tests is 16 * 1024 KiB. That comfortably holds the mib8 + 7 file, and it should hold the copied card, whose largest file is mib8 + 1 bytes. I still need to check the size of the third card file. The certificate test keeps its deliberately tiny 16 KiB tmpfs so that writing a 1 MiB page fails. The small-block ext4 keeps "-b 1024" as its option and stays at 64 MB.

Other files change with this. The certificate test drops KleinesTmpfs and its ausfuehren() in favour of test::ausfuehren and test::shell_wort from shell.h. The python_json helper also quotes its paths with shell_wort. Quoting by hand with '...' breaks on any path that contains an apostrophe, and the fixture needs the same quoting for its mount commands. The TempOrdner-based target in the certificate test becomes platte.ziel().

The tests should continue to show three things: a hash of a just-written file reads at least the file's size from the device, tmpfs still works through the fallback when direct reads are refused, and an offload to 1 KiB-block ext4 plus tmpfs produces three files with the right contents. A failed mount should stop each test with the fixture's error text.